The German texts shipped with the game lack CHAPTER_COMPLETE_ALL_STARS, so German players see the English "Every star collected" line. That text needs a proper German translation. The fallback to English, with its warning, should stay working for texts that are truly missing.

At the moment the German group gives back the English text for CHAPTER_COMPLETE_ALL_STARS. The content test treats this as expected, with a comment saying a text German lacks takes the English one. A second test, the determinism test, counts on the tool's warning about that missing entry. So the shipped data doubles as the only fixture for the fallback. The real fix is to add "Alle Sterne gesammelt: {0} Punkte" to de_DE.txt, keeping the {0} placeholder. The case in this test then expects the German string and loses its fallback comment.

With the gap filled, the determinism test can no longer lean on that warning. It should check that no "warning:" appears at all. The fallback still needs coverage, so a new test copies the content into a temp directory and strips that one line from de_DE.txt. It then checks that the tool exits 0 and warns that the en_EN text is used.